The Orvalon and Pimlet parameter tables each declare their own private copy of the same description record. It holds a name, label, text kind, off/on texts, decimals, two number functions and steps. Each table also declares its own 12-character host text limit. Name, label, on/off text and step properties are therefore written in two places that can drift apart. I want both engines to share one description and one text limit for this common part, while each keeps its own text kinds and extras. What the host sees, meaning names, labels, display texts and properties, must stay exactly as it is.

Today the Orvalon table defines a local Description struct with name, label, kind, offText, onText, decimals, textNumber, displayNumber and steps. name() and label() copy the strings with copyText and the class's own kMaxTextLength. The onOff case picks onText or offText when the value is at least 0.5. properties() calls describeSteps on the entry's steps, from shell/ParameterSteps.h. Pimlet has the same struct plus a stored flag, and its own kMaxTextLength of 12. The duplication is the problem. Every fix to how a row is written or how its steps are described has to be made twice, and the length constant lives in two class headers.

My plan is a shared template, ParameterDescription<TextKind, Number>, in engines/ParameterDescription.h. I parameterise it on the text kind because each engine's enum differs, and on the number function type because Orvalon's Number takes a context and the parameter, while Pimlet's probably differs. The template carries the nine common fields and member helpers: writeName, writeLabel, writeOnOff and describe(properties), which wraps the step description. It also exposes one kParameterTextLength. Orvalon becomes a plain alias of it. Pimlet derives from it to add stored. Since a derived aggregate needs nested braces, I add a small constexpr row() helper so its table entries stay readable. I could have kept the free-standing structs and shared only the helpers as free functions. That would leave the field layout duplicated, which is the very thing that drifts.

Field order and types must match the old structs exactly, because both tables use aggregate initialisation. If the order changed, a name would silently land in label, or textNumber in displayNumber. writeOnOff has to keep the >= 0.5f threshold, including the boundary value 0.5, which reads as "on". Cases that still write literal or computed text, namely none, dash, channels, meterMode, leftRight, meterScale and overCount, switch to kParameterTextLength, and that constant must equal the old 12 so host buffers are not overrun. The number case goes through formatFixed and does not use the limit at all.

Both class headers drop kMaxTextLength, so I need to check for remaining users in the engines and tests and point them at the shared constant. The include of shell/ParameterSteps.h moves into the new header, which should provide ParameterSteps, since the Steps alias stays. Pimlet's constexpr table must still compile, so the base template has to stay a literal aggregate with constexpr-friendly members.

Tests should pin down that, for every index in both versions, name, label, display and properties give the same results before and after. That covers on/off rows at 0.49, 0.5 and 1.0, entries with steps set to none versus onOff or threePositions, and text that is exactly at the length limit. For Pimlet, isStored must still report the same slots.